Creating the off-screen Direct3D device is copied into our tools and tests, and each copy cleans up differently when it fails, so a failed start can leave the Direct3D object behind. The fix should give all three call sites the same result: nothing left over on failure, and both objects for the caller on success.

`DeviceFrames::set_up` calls `Direct3DCreate9`, builds parameters from `fxplatform::offscreen_present_params`, and creates a HAL device on `window_handle(SDL_GetWindowID(window))`. If `CreateDevice` does not return `D3D_OK`, it returns false but `d3d` still holds the object. Whether teardown releases it still needs a look. The viewer copy keeps `direct3d` and relies on `close_viewer`. The fxshot copy releases it by hand. I could patch each site, but three copies would drift apart again. Instead I'll put one routine in fxplatform, next to `offscreen_present_params` and `create_offscreen_window`, and declare it in the header.

The contract is that on any failure it returns NULL, sets the out-parameter to NULL and releases the Direct3D object. On success the caller owns and releases both objects. The helper judges success by whether the device pointer is non-null, not by the HRESULT, which is probably equivalent here. Once the helper releases on failure, the manual `Release` in fxshot has to go. A test should check that after a failure both pointers are NULL, and after a success both are non-null.